When a SOAP request's header is large and its body arrives in many small pieces, the HTTP server in front of the market service keeps treating the header as unread. It holds the header's bytes for the whole life of the request, and it probably rescans them each time another piece of body arrives. Once the blank line that ends the header has arrived, only the body should be held and counted, and the header should be read once. This must hold however that blank line is split across reads, so slow clients with big headers cost little.

The server keeps a count of the bytes it holds for a request, exposed as requestBytesHeld(), and a claim against a shared budget for unfinished requests, exposed as unfinishedBytesClaimed(). The existing test unfinishedRequestsAreBoundedInAll expects each admitted connection to hold head.size() + part.size(). That tells me the header stays in the buffer after it has ended. I think the buffer probably keeps growing with each piece and is searched again from the start for the end of the header, with the header lines parsed again each time. With a header of tens of kilobytes and a body arriving a byte at a time, that is a lot of repeated work, and the header keeps occupying budget that the body could use.

The fix I want is that, as soon as the terminating blank line is found, the server parses the header once and keeps what it needs from it: at least the path, the SOAPAction and the Content-Length, and probably more. It then drops the header bytes. From then on the buffer, and so requestBytesHeld(), is the body alone. The code suggests a cheaper alternative: remember the offset where the header ended and keep everything in one buffer. That would stop the rescanning, but the header bytes would still be held and counted, which is half of the problem. So I prefer to discard them, and the budget claim has to shrink with them.

The tricky edge is the blank line itself. If I search only the newly arrived bytes, a terminator split across two reads is missed. The search has to start a few bytes before the new data, up to three back, or work on the buffered tail. Before the blank line is complete, everything received is still held, which is what the test expects between pieces. Body bytes that arrive in the same read as the end of the header must land in the body buffer and not be lost.

Other things need checking. The budget claim must fall to zero once the request is answered. The per-request deadline and the size limits must still apply to the header while it is being read. The expected held count in unfinishedRequestsAreBoundedInAll changes to admitted times part.size(), since its connections have already sent their complete header.

For the new test I build a header just over 62 KiB with filler lines, below what I believe the largest accepted header is; I still need to confirm that limit. I send it either whole or with its blank line split after one, two or three bytes. After each write I wait for requestBytesHeld() to reach an exact value. Before the terminator is complete it is the bytes sent so far; after it, zero. Then I send the body in pieces, either a byte at a time or in four parts, and expect the held count after each piece to equal the body bytes sent so far. The final piece completes the request.

At the end the test should see the connection closed and a "HTTP/1.1 200" answer containing "market here", and unfinishedBytesClaimed() back at 0. These checks make sure that dropping the header does not lose the action or the length the server needs to answer.